Splitting text into clauses for speech should give the same phoneme lines as converting the whole text at once, whatever the input. Today only a few hand-picked texts check this. Odd mixes of currency signs, units, numbers, Roman numerals, abbreviations, accented words and punctuation may break the staged path or make it disagree with whole-text conversion. For example, "Veio Luís. II" should keep "II" as written.

ClauseStages is driven with Begin and then Next until it returns false, and the lines it hands back should join up to what TextToPhonemeLines gives for the same text. The existing test checks that only on chosen sentences. The clause splitter and the whole-text normalizer can each look across a boundary differently, for example a name followed by a period and then a Roman numeral. So I want broad coverage of the everyday pieces that normalization reacts to: "R$", "US$", units, "nº", dates, grouped digits, "http://", Roman numerals, Latin-1 accented words such as "Luís", and bare punctuation, all joined in random order.

I am using a fixed linear congruential generator seeded in the test, not std::random_device, so any failure reproduces exactly. I stream the text in the message so a failing case can be read directly. The test runs a bounded number of texts of 1 to 24 pieces each. It collects every clause's lines and compares them with the one-shot result. It also assumes that Next always ends. Any disagreement it finds becomes a fixed row in the normalization table, such as "Veio Luís. II" staying "Veio Luís. II". The fix for that case is probably in how a numeral after a sentence-ending period is handled, which still needs a look.